Snapping while resizing a surface works, but the rule is written out four times in `SurfaceController::snappedResize`: once for each of the right, left, bottom and top edges. Each copy finds the nearest guide within reach, checks that the surface stays at least its minimum width or height, moves the edge and records the guide. The copies differ only in small details, so a fix to one can easily miss the others. I want the rule stated once and shared by all four edges, with snapping behaving exactly as it does now.

Today `snappedResize` first handles the horizontal edge. If the resize direction includes east (E, NE, SE), it asks `qm::nearestGuide` for a guide near the right edge. It accepts the guide only if the width left over is at least `MinResizeWidth`, sets the width, and adds the guide to `onX`. Otherwise, if the direction includes west, it does the same for the left edge using `setLeft`, which keeps the right edge where it is. The vertical pair repeats this pattern with `MinResizeHeight` and `onY`. The four blocks differ only in which end of the span moves and which guide list and minimum they use, so the duplication is a matter of structure, not behaviour.

I want one local helper that works on a one-dimensional span, given as a start and a length. A flag says whether the far end (right or bottom) or the near end (left or top) is moving. The helper computes the end, looks for a guide near the moving end, and checks the new length against the minimum. If there is no guide or the length would be too small, it returns the span unchanged. Otherwise it records the guide and returns the new start and length. I could have written separate helpers for the near and far cases, but that keeps half of the duplication. Passing the axis-specific values in keeps one copy of the check and the guide recording.

Each axis then calls the helper once and writes the result back with `setRect`, keeping the other axis as it is. The precedence has to stay the same. Only when the direction is not east is west considered, and the same goes for south over north, so the flag is simply "is east" or "is south". A near-end snap must still keep the far end fixed, so the returned length becomes end minus the guide. Directions with no component on an axis must leave that axis alone, and the guide lines must still list only the guides that were actually used.

Tests should check that results match the old behaviour for all eight directions. They should cover a snap that is refused because it would go below `MinResizeWidth` or `MinResizeHeight`, and a left or top snap where the opposite edge must stay fixed.